The remote-control session class has grown too large. Besides dispatching requests, it holds the whole of library browsing inline: the per-connection search caches of albums and playlists, their markers, opening them and paging through them. That logic is hard to read and test next to everything else the session does, and it cannot produce update notifications of its own. Browsing should live in its own component, alongside the existing CD, playout and online ones. Clients must see no change in requests or replies, and browsing must be able to queue updates after a reply.

Today RcSession keeps a `caches_` map from marker to a Cache. A Cache is a flag saying whether its rows are playlists, plus a snapshot of CacheRow entries (id, title, artist, genre). `markers_` counts the markers handed out. `cacheOpen` copies the library's albums or playlists under the core lock and names the marker "m" or "p" followed by the counter. `cacheList` finds a cache by marker and pages through it. Both are reached from the switch in `answer`. The source file also carries its own `decimal` and `optionalDecimal` helpers for this. CD, playout and online already live in components that own their state, answer their kinds and hand over updates. Browsing has no such component yet, so I give it the same shape with an `RcBrowse browse_{core_}` member.

In `answer`, I check `RcBrowse::serves(kind)` right after the CD check and delegate, and I drop the CacheOpen and CacheList cases. `notify` calls `browse_.takeUpdates(&updates_)` after online, so browse updates come last. The cache structs, the marker counter and the two methods leave the header. I declare `browse_` after `online_`, since it only needs `core_`, which is initialised first. The shared helpers go to the request and wire code so the new component can use them: `decimalValue` and `makeUpdate` to the request code, and `trackListPage` to the wire code, the last for album and playlist track pages. Album tracks still stay in the session for now.

Tests should pin down the wire behaviour exactly as it is today. That covers the marker prefixes and numbering per connection, and the COUNT of an open cache. An unsupported list must still get the "Unsupported list" error, and an unknown marker must still get "Unknown marker". The rows must be a snapshot taken when the cache opened, and update ordering after the reply must be unchanged.